Programs that write settings files into a folder owned by another account (for example, report programs running as root under a log tree) rewrite those files by path. The old file and the temporary sit beside that path and are made as the process's own identity. These writes should instead be made as the folder's owner, beneath the reached folder, never through a link or across a mount point.

Today ZV_InifileRewrite, on a write, opens the old file and builds the temporary beside the path, then renames it in. Everything resolves by path and runs with the caller's identity. Under a tree another account owns, that means a link along the path can be followed, and the new file ends up owned by the wrong account. The read side already has a hook, ZV_InifileSetReadOpen, that lets the program choose how a file is opened. I want the matching hook for writes: a route the program sets once.

The route is given the path, a work callback and a context. It walks to the file's folder in its own way, switches to the right identity, and calls work with the folder's descriptor and the last name. The work then does the whole rewrite beneath that descriptor. It opens the old file as a regular file only, and a missing file reads as empty. The temporary is made, renamed and, on a failure, removed through ZV_FileReplaceAt.

I pass a callback rather than have the route return a descriptor, because the identity only holds for the duration of the call. A null route restores the default. The route is stored atomically, but it has to be set before other threads write.

The header needs the two function types and the setter. Tests should pin down a few cases:
- The route runs for writes but not for read passes.
- A link under the name gives ZV_ELOOP.
- A failure leaves the old file untouched.